A grid with many rows spends more memory on cell storage than the cells it holds. Each row keeps its cells in a growable sequence, and the ordinary growth policy leaves spare capacity in every row. That capacity can go past the number of columns a row can ever use. Row storage should stay within the row's column bound: at most one place per column plus the header column. A row filled left to right should hold no spare places. Values must stay correct whatever order cells are written in, and also after columns are inserted. There should be a way to measure this.

Today FindCell keeps each row's cells sorted by column in a std::vector<Cell>. It either push_backs a cell past the last one or inserts one at the lower-bound position. Both leave capacity to the library's growth factor. A row of ten columns can end up with capacity well above eleven, and across many rows that slack adds up. A row can never hold more than GetColCount() + 1 cells, so any capacity past that is pure waste.

I'll add a private ReserveCell(cells, nCol), called just before each push_back or insert. It does nothing while the vector has spare room. On an empty row it reserves the places from nCol through the last column, so a row written left to right fills exactly what it got. A full row grows by half its size. Either way the request is capped at the column bound and is never below size + 1, so the insert always fits. For the mid-row insert I have to turn the iterator into an index before reserving, because reserve can reallocate, and then rebuild the iterator afterwards.

The other way would be to shrink_to_fit after writes, but that reallocates repeatedly. The floor of size + 1 covers the case of columns inserted after cells were stored: the bound then comes from the new GetColCount(), and growth still has to succeed. If the stored cells ever outnumbered the bound, the floor would still let the write go through rather than fail.

To measure this I'll add a public GetCellSlotCount() that sums the capacity of every row's cells. The test should pin down several things. Row 1 written left to right holds exactly kCols slots. Row 2 is written right to left including column 0, and row 3 is scattered. All three rows together stay within 3 × (kCols + 1) slots. Every cell reads back its own value, and CheckConsistency passes. After InsertCols, the existing cells shift, the new cell lands, and the total stays within the widened bound.